Today the reader's viewers are spelled out in several places that must all agree: a fixed list of viewer identifiers, three separate ordering tables for creation, offering and destruction, a name lookup, and a large per-viewer branch in the GUI host. Adding, removing or leaving out a viewer means editing all of them, and tests cannot start the application with only some viewers. The application should take the viewers as data, ask for them by name, and let callers choose which set to use. It should also report the screen's current resolution, which may change while the reader runs, not only the value seen at start-up.

Right now the header declares a `ViewerId` enum with thirteen entries, a `kViewerCount` of 13, the `kCreationOrder`, `kOfferingOrder` and `kDestructionOrder` arrays, and `viewerName`, which maps each id to a string with a switch. `Application` keeps its viewers in a `std::array` indexed by casting the enum to int, and `ApplicationHost::createViewer` takes a `ViewerId`. The GUI host answers that call with a switch over every id and includes every viewer's header. So one viewer's identity is spread across the enum, three order tables, the name switch and the host's switch.

That spread is the real problem. Each new viewer touches all of those places, a missing entry in one order table fails silently, and the `Application` type is tied to exactly thirteen viewers. My plan is to have one registry of viewer kinds, each with a name and whatever it needs to be built, and have the orders come from that registry. Then `Application` takes a reference to a set of kinds, defaulting to `vantrel::viewerKinds()`, and `createViewer` receives a `const ViewerKind&`. I could keep the enum and only move the tables beside it, but the enum would still be the thing every addition edits, and the host switch would stay. I think keying on the kind is the smaller surface.

Inside `Application`, the fixed array becomes a vector of pairs, each holding the kind and the viewer created for it, kept in creation order. `viewer(id)` becomes `viewer(std::string_view name)`, a linear scan over that vector. With thirteen entries that costs nothing. It returns null before start-up, after shutdown, or when the host returned nothing for that kind. The host already returns null for viewers that need a database when there is none, so callers must go on expecting null. I also expose `kinds()` and `viewers()` so the shell and tests can walk the created viewers with their kinds and not rebuild an index of their own. The order used for destruction, formerly `kDestructionOrder`, must come from the registry as well, so the shutdown code needs a look to make sure it still tears viewers down in that order and not just in reverse vector order.

`kinds_` is held by reference, so the set passed in must outlive the `Application`. For the default argument this only works if `viewerKinds()` returns a reference to a long-lived object and not a temporary, which I need to make sure of in the registry.

On resolution, `startUp` now reads `dpiX_`/`dpiY_` once and caches them. `guideFont` gets the cached value. I will drop the cache and have `dpiX()`/`dpiY()` read `services_.screen` each time, and pass `services_.screen.dpiY()` to `guideFont` directly. The font is still built once at start-up, so it will not follow a later change by itself. That is a separate matter.

Elsewhere, the GUI host's switch and its viewer includes go away. Each viewer's construction probably moves next to its registry entry. The recording test host switches on `kind.name` for "chrome" and "home", and the test derives its expected orders from `inCreationOrder()` and `inOfferingOrder()`. Tests should check that the creation log matches the registry's creation order, that offering follows the offering order, that `viewer(name)` is null before start-up and after shutdown and for a kind the host declined, that a reduced kind set creates only those viewers, and that `dpiX()`/`dpiY()` track a screen whose resolution changes.